Restoring the last play point when the world was never started from the editor wipes the battlefield and loads nothing, which leaves an empty field. If there is no play point to go back to, the field should stay as it is and the player should be told, not lose their work.

Today Arena::RestoreLastPlayPoint clears the battlefield first, loads kTempScenario and pauses the game. It never checks whether that temp scenario exists. When play was never started, nothing has been saved under kTempScenario, so the clear goes ahead, the load finds no file, and the field ends up empty. The old control tray test even expected this, with the comment "no snapshot: an empty field". I'll add a check, HasLastPlayPoint, that tests whether the temp scenario file exists. RestoreLastPlayPoint will return false before clearing when there is none and true otherwise. I'm doing the check before clearing and not relying on LoadScenario's false, because by the time that fails the field is already gone.

The control tray should use the same check to show an error box instead of the confirm menu, which means touching that code as well. In the scenario test, a rock placed before any play point exists must survive a restore. In the tray test, running Play first must record the field, so a rock placed afterwards disappears on restore while the unit stays.